The splash screen and the shared module are tied together loosely and in fragile ways. Window names are typed as bare strings such as "frmSplash" and "prodotti" in several places, so a typo or rename breaks things silently. The splash form sets up the product texts and message titles itself, by calling init routines on the shared module at load. Showing the closing screen depends on a callback that the application has to remember to wire up. The product texts, titles and window names should be defined in one place, and the closing screen should work without that manual wiring.

Right now SplashForm passes the literal "frmSplash" to tk::Form, and keyPressed unloads "prodotti" by literal. In load() it calls shared_->initMessageTitles() and initProductTexts() before reading productName, productSubtitle and productVersion. ZelmorApp::startup calls the same two init functions, so the texts are set up twice, and their correctness depends on call order. showClosingScreen is a static that takes the Application, loads "frmSplash" by name, dynamic_casts to SplashForm and bails on null. ModZelmor only reaches it through a closingScreen std::function that ZelmorApp assigns. If that assignment is ever missed, confirmExit quietly shows nothing.

The shared module is moving to a Product struct with defaults, set through setProduct (which also builds the titles) and read through product(). The window names move to shared::window constants. The splash form then stops calling any init routine and reads product().name, subtitle and version. I use window::kSplash and window::kCatalogue so it matches how ZelmorApp registers the windows. For the closing screen, a small ClosingScreen interface in the shared header beats the std::function: ModZelmor can load kSplash, cast, and call showAsClosingScreen() with no wiring. The static becomes a member that plays the music, shows name() and sets label 2. SplashForm will need to derive from ClosingScreen in its header and declare showAsClosingScreen as an override. I still need to check that. The music comment stays true: loading the form again after it has gone reopens and starts the music, and the extra "play" resumes it.

Edge cases: if kSplash is not registered, confirmExit returns early, and the cast can still fail safely. Tests should pin three things. The labels reflect a Product set through setProduct before load. A keypress unloads both the splash and the catalogue. After confirmExit, the splash is shown with the "elaborazione eseguita con" text padded by ten spaces.